The platform layer returns raw errno integers from its file calls, including FolderProbe::Stat and TryOpen. Because of that, callers in the core are tied to POSIX error numbers, and a second back end such as Windows cannot report failures in the same terms. These calls should report a platform-neutral status that callers can test for success and for outcomes like "is a folder" or "not a regular file".

Right now FolderProbe::Stat gives back errno when fstatat fails. Otherwise it fills the FileInfo and returns Posix::KindError(st), which is 0 for a regular file, EISDIR for a folder and EINVAL for anything else. TryOpen gives back errno or 0. The rest of the platform interface (Platform::Stat, ReadFile::Open, OpenUnchecked, StatNow, MoveToTrash) is moving to the Status type from the platform error header. FolderProbe has to follow so that its results read the same way: Ok, IsFolder, NotRegularFile, or the lookup failure. I'll include the POSIX error header and swap the bare errno returns for Posix::LastError(). The kind check becomes Posix::KindStatus, and it takes st.st_mode directly rather than the whole stat struct. Success is returned as a default-constructed Status.

The header comments need rewording so they describe statuses rather than errno values. Every caller that compares these results with 0, EISDIR or EINVAL still needs a look, since a plain integer compare will no longer hold. Tests should check three cases: a regular file gives Ok, a folder gives the folder status, and a FIFO gives not-regular without the open blocking. A missing path should carry the lookup failure and not a kind status.